When a rescue covers a folder with thousands of small files, finishing the map records takes far longer than it should. Saving all maps looks at every file's record, even though only a few changed since the last save and many have no map file at all. The final save should only handle maps that actually changed, so large folders finish quickly.

Today `chunkMoved` and `mark` set `file.changed` and call `saveIfDue`, and `saveAll` walks the whole of `m_files` (keyed by destination), saving each entry whose flag is set. The cost of that walk grows with the number of files, not with the number that changed. I'll keep a `m_unsaved` vector of `FileMap` pointers in the class and funnel both change sites through a `noteChange` helper. It sets the flag and pushes the entry only on the transition from unchanged to changed, and only when `file.path` is non-empty. Entries without a map path are never queued. I'd guess saving them did nothing useful anyway, but `save` still needs a look to confirm.

`saveAll` then swaps the vector out with `std::exchange` and saves each entry whose flag is still set. That check matters: `saveIfDue` may already have saved an entry, and `save` probably clears `changed`. After that, a later change queues the entry again, so the same pointer can appear twice. Pointers into `std::map` nodes stay valid while the nodes live, but I need to check that nothing erases from `m_files` while entries are queued. Tests should cover three cases: only changed maps get written, path-less files are skipped, and a file saved in between and then changed again is written exactly once.